The ball-ball response in the physics step now holds two separate code paths for the same impulse. When both balls are plain, respondBalls works out the shares itself and adds them to the balls and to their cached copies. When either ball is not plain, it hands the work to pushApart instead, and pushApart also has its own plain-ball branch. The impulse logic for plain balls therefore lives in two places that can drift apart. I want a single place that applies the ball-ball impulse, with no change in physical behaviour for either plain or non-plain balls.

Right now respondBalls builds a Contact with contactOf and then splits. If either body is not plain, it calls pushApart and then refreshes both cached bodies with renewMotion. If both are plain, it calls sharesOf itself, adds the impulse to the balls' velocities, and adds the same amount to the cached vx/vy. pushApart already has an early branch for two plain balls that calls addImpulse on both balls. That branch is effectively dead from respondBalls, yet it repeats what respondBalls does inline. So the rule "plain balls take the impulse directly" is written twice.

The plan is to have respondBalls always call pushApart and let pushApart return the Shares it computed. For plain pairs, respondBalls then adds those same shares to the cached copies and returns without reading the balls back. This keeps the cheap path the comment describes. For other pairs it falls through to renewMotion on both bodies, as it does today. I could instead drop the fast path and always call renewMotion. That would be simpler, but it gives up the reason the plain path exists, which is to avoid reading the balls back. Returning the shares costs nothing and means sharesOf runs exactly once per contact.

The order of operations has to stay correct. The cached bodies must take the impulse only after pushApart has used bodyA and bodyB to compute the shares, and pushApart takes them by const reference, so that holds. The shares applied to the cache must be exactly the ones applied to the balls, and the returned value guarantees that. In the non-plain branch the returned shares go unused, which is harmless. The condition `bodyA.plain && bodyB.plain` has to match in both functions, and it does. pushApart should be checked for other callers, since its return type changes from void. Callers that ignore the result still compile.

A test should collide two plain balls and two non-plain balls. It should check that both the ball velocities and the cached body velocities come out the same as before. For the plain case in particular, the cache must equal the ball velocities after the step.